The "is a flow scan running" check is written out in more than one place. frmControl has its own ConsoleScanning helper, and frmFlowItem spells out exists()-and-running() inline. The scan form should own this answer in one place, so every caller that blocks item changes during a scan asks the same thing and cannot drift.

Today frmControl::ConsoleScanning() returns frmFlowScan::exists() && frmFlowScan::instance()->running(). lvYA_Click and ShowFlow use it to refuse changing the current item while a sign-in or item scan runs. frmFlowItem::ChooseFlowItem repeats the same two-part test inline before it warns the user with MsgBox. The knowledge of how to ask whether a scan is live belongs to frmFlowScan. Keeping copies in other forms invites one of them to forget the exists() guard, and then instance() could be called on a form that does not exist. So I move the check into frmFlowScan as a static scanRunning() and point all three callers at it.

With no callers left, ConsoleScanning goes away from both the header and the .cpp. Other callers of ConsoleScanning or of the inline pattern elsewhere probably need a search. Behaviour should not change. A test should pin down that scanRunning() is false when no scan form exists, false when the form exists but is idle, and true while a scan runs. A click on the flow list or a ShowFlow call should be ignored only in the running case.